The decoder sizes its thread count from the machine's total core count. A player or test that is pinned to fewer cores therefore oversubscribes them. The thread count per channel should follow the cores this process is actually allowed to run on.

Today DecoderThreadsFor takes std::thread::hardware_concurrency(), floors it at 1, divides by the channel count, and clamps the result to between 1 and 4. hardware_concurrency reports every core in the machine, not the affinity mask. When the process is pinned, say under taskset or a CI runner limited to a few CPUs, several channels each get more decoder threads than there are cores to run them. They then compete with the presenter thread.

I'll ask the kernel for the process's affinity with sched_getaffinity on pid 0 and count the set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. The fallback can give 0, so the floor of 1 has to be applied after the choice, not only to one branch. I also switch the floor to int, so the result doesn't pass through unsigned std::max. The division and the clamp to 1..4 stay as they are.

sched.h is Linux-specific, and probably needs a guard if this builds on Windows; the HWND-based tests suggest it might. A test could pin itself to one CPU and expect 1 thread for any channel count.